Several test files each carry their own copy of the same small helpers: a startup reporter that records the error keys it receives, a converter from Unix seconds to file times, fixed kit and old timestamps, and a wide-character view of UTF-16 text. Some platform code also redefines Windows error numbers locally. The copies can drift apart. Each helper should be defined once and shared.

The Windows interrupted-run test defines several helpers inside its anonymous namespace. They are `RecordingReporter`, a `StartupReporter` that pushes each key into a vector; `AsFileTime`, which multiplies seconds by 10000000 and adds `kUnixEpochAsFileTime`; the constants `kOld` and `kKit`; and `Wide`, which reinterprets a `U16String`'s data as `wchar_t*`. The fault test and the kit checksum test each declare the same `RecordingReporter`; in the checksum test it sits behind `#ifndef _WIN32`. Two platform files hardcode `kErrorLockHeld = 32` and `kErrorDiskFull = 112`. Every copy is identical, so they belong in shared headers. I will add a recording-reporter header and a kit-times header under tests/support, a wide-text header under platform/win32, and a result-codes header under platform.

The shared time constant takes a clearer name, `kKitTime`, so the kit file entries in this test use it. `kOld` probably moves into the kit-times header under some name as well. Its uses later in this file still need a look, so that they match whatever the header provides. `Wide` is likely needed by other Windows code, which is why it goes in a platform header rather than a test header. Moving the reporter out of the checksum test's non-Windows block is fine because the type itself has no platform dependency. There is no new behaviour, so the existing tests should keep passing unchanged; the real check is that every file still builds on both platforms with no duplicate definitions.